VaultService takes every image path as a plain std::string. changePassword takes its current and new passwords as two interchangeable string_views. A caller can swap the two passwords, or pass a mount point or other string where an image path belongs, and the code still compiles. The mistake shows up only at runtime, as a failed tool command or a changed password the user never asked for. The service's signatures should make these mix-ups impossible to write. Every caller and test, including the end-to-end vault tests, should be updated so they still build and exercise the same behaviour.

Today `VaultService::create`, `unlock`, `lock`, `changePassword` and `checkEncryption` all take `const std::string& path`. `changePassword` also takes `std::string_view current, std::string_view newPassword`. Nothing separates an image path from any other string, and nothing separates the two passwords. The signatures are moving to `tessarybase::ImagePath` for the path and to distinct `CurrentPassword` and `NewPassword` types for a change. With those types the compiler rejects a swap. The unit test pins this with `static_assert`s on `std::is_invocable_v`: arguments in the wrong order, or `lock` called with a bare `std::string`, must fail, and the correct order must still compile. I could have used named parameters or a small options struct instead. But the codebase already has an `ImagePath` type in tessarybase, and wrapper types make the error appear at compile time rather than in review.

In this end-to-end fixture the stored `path_` becomes a `tessarybase::ImagePath` built from `imagePath("Private.sparsebundle")`, and `path()` returns it. It can then be passed straight to `service().unlock`, `lock`, `changePassword` and to `ImageInfo::matching`, which probably already accepts the new type alongside `Attachment`. Where the fixture needs a filesystem path, it unwraps with `.value()`. That covers `storedBelow(path().value())` and the daemon lookup, which builds `std::filesystem::path(path().value()) / "data"`. Mount points in `Attachment` also seem to be wrapped now, so `mountPoint()` unwraps `mountPoints.front().value()` before converting to `std::filesystem::path`.

The password-change test wraps its arguments explicitly as `lockcore::CurrentPassword(kPassword)` and `lockcore::NewPassword("Lantern7Tide")`. The call now reads unambiguously, and the test still checks that only the new password opens the vault. `unlock` keeps a plain `string_view` password, so those calls are unchanged. I need to watch that the wrapper constructors are explicit. Otherwise the string literal would convert implicitly and the protection would be lost.

Other code has to follow. The `VaultService` header and its implementation change: `create` unwraps `image.value()` for its prefix and suffix checks. `AppPasswordStore::set` takes the same password types. The unit tests build attachments through an `attachmentOf` helper. Beyond the compile-time assertions, the end-to-end tests should still confirm that encryption hides file names on disk, that a password change leaves the vault locked and rejects the old password, and that a killed daemon's vault is cleared by `lock`.